The project has three readers of ZQV pictures: the plug-in's GetPicture, zqv check, and the desktop loader. Today each is tested on its own, so they can judge awkward pictures differently. Examples are a pixel offset inside the headers, RLE8 data with no last marker, rows that end early, and core headers. I want one shared set of such pictures, with each reader tested against the verdict we agree it must give, so the readers stay consistent.

This is a header of shared test helpers. It already declares builders such as ZlibHeadThenInvalidBlock and the little-endian field helpers. It has no common list of borderline pictures, so the GetPicture tests, the zqv check tests and the pixbuf loader tests each invent their own inputs. I will declare a ReaderCases() function that returns ReaderCase records. Each record holds a description, a file name ending in .zqv, the container bytes, and the expected GetPicture result. It also holds the start of check's line after "NAME: " (empty for a sound picture) and whether the loader loads the picture or refuses it as a corrupt image. Keeping the expectations together in one table means one set of inputs can't silently diverge across the readers. Per-reader tables would let exactly that happen.

The cases live in the shared helper source. They are pixel offsets of 10, 20 and 25, an RLE8 picture without its last marker, a cut at 2 of 4 rows, headers with no pixel data, a truncated checksum, an all-colours count, and a core header. The GetPicture test runs every case through IsSupported and DecodeMemory. For the core header it also checks that the info block is padded to 40 bytes. The loader test checks pieces of 7 as well as whole loads, and compares against gdk-pixbuf's own BMP loader where the picture loads. Check's summary gains an "ending early" count, so its existing expectations need updating.